While the updater writes a firmware image to the camera, the machine can go to sleep partway through. That interrupts the write and may leave the camera with a broken image. The machine should stay awake for the length of the firmware write, and normal sleep should return once the write ends.

Right now main builds the UpdaterServices inline from the console, the linked control library and the filter registration, and hands it straight to ZentraUpdater. updateFirmware then calls library.firmwareUpdate with nothing to stop the OS from idling to sleep during what can be a long write. I am adding an optional keepAwake factory to UpdaterServices. updateFirmware uses it to hold a SleepGuard across the write. In main I need a named services object so I can assign that factory before constructing the program.

The factory is a lambda that calls platform::createKeepAwake with SleepGuard::WHO and WHY. This keeps construction lazy: the sleep block is only taken during the write, not for the whole run, and checks or backups never touch it. The factory stays empty by default, so tests and other hosts that leave it unset get no sleep block. updateFirmware handles the empty factory by passing nullptr. A test should check that the factory runs only on the write path and that the guard is released when the scope ends.